The SSE2 path of the JSON string escaper is slower than it should be on realistic input. Its 16-byte loop decides block by block whether to run the UTF-8 check. On text that mixes ASCII and multi-byte characters, that decision is mispredicted constantly. The checker's state lives in the object, so every store to the output can force it to be reloaded. I want the escaping and validation loop to run at full speed on both pure-ASCII and mixed text. The output and the accept/reject decisions must stay exactly as they are, including for sequences that cross block or call boundaries.

Today `run` loads a 16-byte block, calls `check(x)`, stores it to the output, then handles any escapes. `check` begins with a branch: if this block and the previous one (`prev_ascii_`) are both ASCII, it only updates `prev_` and returns. Otherwise it does the full look-back comparison and ORs into `errors_`. The pointer `s` is a reference, and `prev_`, `errors_` and `prev_ascii_` are members. The output pointer `o` is a `char *`, which can alias anything, so the compiler has to assume each `_mm_storeu_si128` through `o` may change `s` or the checker state, and reload them.

That gives two costs. The per-block ASCII test is data-dependent, and on mixed text the predictor cannot learn it. The aliasing also forces memory round trips inside the hottest loop. Neither changes the results, only the speed.

My plan is to copy `s` and the checker state into locals at the start of `run`. I will group `prev`, `errors` and `prev_ascii` into one small struct so the state can be passed by reference to a static `check` and written back once at the end. Then I make the checking decision once per run rather than per block. If the state says the previous block was ASCII and a quick OR-scan of all the full blocks up to `stop` shows no high bit, I run a block loop with checking compiled out. Otherwise I run one that checks every block without any early exit. A template parameter on the block writer gives two tight loops with no branch inside. The cost is one extra read pass over the input, which is cheap next to mispredicts. Keeping the per-block branch and only fixing the aliasing would leave the mispredicts in place.

Skipping `check` on an all-ASCII run is sound because `prev_ascii` is already true and stays true. The stale `prev` is then an older ASCII block, and an ASCII block holds no lead bytes, so nothing downstream looks back into it. In the checked loop, `check` now always sets `prev_ascii` itself from the movemask. The tail keeps its zero padding, so a sequence cut off by the end still meets a zero and fails. It is checked only when the previous block was not ASCII or the tail has a high byte, which keeps the same guarantee. When `stop != end`, I write back `s` and the state and return, so the next call continues where this one stopped. The escape path keeps its rule that `write_escapes` reads from the input only when at least two blocks remain before `end`, and uses a stack copy otherwise.

`utf8_length` is used only by the byte-at-a-time escaper. I will move it into the non-SSE2 branch so each build compiles only what it uses. `valid()` reads the state struct, and the public interface stays the same.

Tests should pin behaviour, not speed:
- all-ASCII strings longer than one block;
- mixed strings where multi-byte sequences straddle a 16-byte boundary;
- non-ASCII bytes that appear only in the tail;
- a truncated sequence at the very end;
- overlong forms, surrogates (after ED) and values above U+10FFFF (after F4);
- strings fed through several `run` calls with `stop != end`, including an all-ASCII call after a call that ended on a lead byte. That last case is the one where a stale `prev_ascii` would hide an error.

The escaped output should match the scalar escaper byte for byte.